The mail list shows sender and subject exactly as they arrive, so encoded words and non-ASCII text appear as raw gibberish. From and Subject should read the way a person expects to see them. Date and Message-ID should keep their sent form, because they are used for matching and sorting rather than for reading.

Today extractHeaders picks a QString pointer for whichever of from, subject, date or message-id matches. It then fills that field with QString::fromLatin1 of the trimmed value. Every field is therefore taken byte-for-byte as Latin-1. An encoded subject or a UTF-8 sender name ends up mangled in the list. The pointer indirection forces one conversion onto all four fields. I'll drop it, trim the value once, and assign each field directly. From and subject go through decodeHeaderText, from the separate pop3/HeaderText unit. Date and message-id keep fromLatin1, since the date normaliser and duplicate checks probably want the bytes as sent.

A later field of the same name still overwrites an earlier one. Folded continuation lines are still not joined, so a decoded word split across a fold stays unjoined. The header comment needs a note that From and Subject are decoded. Tests should pin an encoded-word subject and sender being decoded, plain ASCII values passing through unchanged, and the date and message id keeping their raw form.